A site's chapter list currently has no upper bound. A broken directory rule or a hostile site can serve a list far longer than any real novel, page after page, and we keep reading next pages and storing every entry and every name at whatever length it comes. We want the list capped at a sensible maximum, with no further list pages fetched once the cap is reached. Over-long chapter names should be cut to a maximum length. The result should also say that it was truncated, so the user isn't misled into thinking the list is complete.

directoryOverPages starts with the first list page, applies the rule's chapter pattern, and follows directoryNextPage through the fetch callback, appending each page's links to the ChapterList's urls, names and count. As far as I can tell, nothing stops it while pages keep arriving with matches and a next link. The names are also kept at whatever length the pattern captured. A rule that matches too broadly, or a site that generates endless pages, therefore turns into unbounded fetching and memory use.

My plan is to give the list a ceiling, kMostChapters, and give a name its own ceiling, kLongestChapterName. The ceiling has to be checked while the links are appended, not after every page has been collected. Otherwise the cap would save memory but not requests. Once count reaches the ceiling I stop appending, set a new cut flag on the ChapterList and skip any further next-page lookup. I'd rather carry a flag than treat a truncated list as a failure and return zero, because the chapters that were read are still useful. The caller only needs to know the list isn't the whole story, and the flag is what lets the interface report that. Names get clipped to the name ceiling as they are stored. Callers of directoryOverPages, and anything else that builds a ChapterList, probably need a look so that cut is initialised to false and, where relevant, shown to the user.

The test builds list pages of 30000 links each, with a next link on every page. The first name on each page is 300 characters long. It should pin down several things. The count and the number of urls both equal kMostChapters exactly. cut is set. Only one extra page is fetched, which shows the stop happens mid-page and no page after that is requested. The first name is clipped to kLongestChapterName. It also needs the ordinary case: a three-link list whose next page answers 404 must come back with cut false.